Every test builds its own default view by hand: 800×600, density 200, half range 5.25, and the display flags. The copies have already drifted apart, since some set dt and others don't. Every test should start from one shared default view, so that changing a default changes it everywhere.

Right now the oscillator test's view(narrow) fills in a konfig field by field: width 800, height 600, density 351 or 200, half range 3 or 5.25, with show_labels, reim_mode and show_re on. It never sets dt. An inline default_view() already exists in one test header and does set dt to 5e-18L. The three_region tests, the infinite well test and a fixture each keep their own slightly different copy. The simplest fix is to move default_view() into a header of its own that every test can include. That avoids a second helper or a base fixture. The oscillator view then becomes default_view() with only density and half_range overridden when narrow is true.

The oscillator view probably now gains dt where it had none. That should be harmless for the rendering checks, but it needs a look. Every other caller needs the same change. Tests that wanted fewer flags, such as the infinite well one, have to turn show_re and show_labels back off. A test should confirm that the default view and the narrow view (3, 351) still produce the same images as before.